If the person switches the MCP connector on while an export holds the database and then quits, the switch goes on after the quit has already stopped the connector. The server then starts listening again and mcp.json says it runs, while the program is ending. Once the quit has stopped the connector it should stay off. Nothing may listen afterwards, and mcp.json must keep saying that nothing runs.

Today mcp_configure runs one blocking job. That job writes the mode setting through db.with, then calls stop_mcp_server or start_mcp_server, then builds mcp_connector_info. If an export holds the database, the job waits in db.with. The quit steps meanwhile stop the connector and write mcp.json. When the database frees up, start_mcp_server binds a listener, takes the slot and writes the file with McpRunning::Yes. Nothing tells it the quit already happened. Guarding one call site would not be enough, because the startup start_at_launch and the load-test tool call start_mcp_server directly in the same way.

I'm moving the switch into one awaited operation, switch_mcp_server, that serialises starts and stops in turns. The quit's stop marks the slot's starts as ended. A start that reaches the slot after that stops its own run and reports port 0 instead of serving. write_mcp_json now derives the port and running state itself, so mcp_new_key no longer passes mcp_served_port. mcp_configure awaits the switch, then separately reads the status on a blocking thread, because that read may wait for the database. Both awaits stay as named locals for the g++ 12 double-destruction bug. This file no longer needs data/settings.h. The load tool moves to switch_mcp_server too. A quit-steps test should stall an export, spawn mcp_configure with "read", run the quit, release the disk, and then check that mcp_served_port is 0 and mcp.json reads McpRunning::No.